The filter dialog is only tested with plain column names and ordinary values. Three situations it must handle have no tests. Base queries can give columns quoted aliases containing embedded quotes, accents, parentheses or lower case. Users can type values that look like SQL text, are very long, or contain NUL or typographic characters. Users can also write a criterion so long and deeply nested that the database's parser struggles with it. I want end-to-end tests through the dialog showing three things. Such names stay identifiers in WHERE and ORDER BY. Typed values reach the database exactly as typed. An overlong criterion is refused before any query runs.

The existing dialog tests drive TF_FiltroGlobal through a FormDriver and check what Filtro builds, as OrderEntriesThatAreNoColumnAreRefused does. The criterion check itself has unit tests at the VerificaCriterio level, now including quoted columns with doubled quotes and a length limit. What is missing is proof that the dialog keeps these guarantees when a user clicks through it. These would be three new tests in this file. I don't expect production changes here, but whether the length refusal comes before the trial query still needs confirming in the code.

For names, I re-point q at a base SQL whose aliases are "Título ""NF""", "Código", "Vencimento(dia)" and "nt", and set SQL_MAINTABLE to match. The user picks the awkward field in ListFieldWhere, answers "Iniciado por" with NF, and clicks SpeedButton7. They then type extra text into MemoWhere that uses two quoted aliases. On the order page they add Código descending and Vencimento(dia) ascending. I assert the exact fragments: ("Título ""NF""" like :pFiltro1 and order by "Código" desc,"Vencimento(dia)". Checking the text alone is not enough, so I also run the statement with pFiltro1 bound to NF%. I expect DUP-300;NF-100;NF-200; in that order. That shows the alias is still a column, the OR clause typed by hand survives, and the descending Código sort is applied before the date sort.

For values, I pick NUMERO_TITULO and enter a run of inputs through "Valor igual a", clicking SpeedButton3 and then SpeedButton8 after each one. The inputs are a quote-OR pattern, a backslash before a quote, a value that closes a parenthesis and adds a DELETE, a concatenation, a typographic apostrophe, a text that looks like :pFiltro1, 100 000 x's, and a string with an embedded NUL. A final NF-200 closes the list. Everything should arrive as a parameter, so ParametersCount must equal the list size plus one. Each ParametersValues[i].Valor must equal the Variant of the original bytes. That is why the NUL string is built with an explicit length, so it is not cut short. ResultCommand must contain neither "OR '1'" nor "xxx", which shows the text never entered the statement. Running it must give only NF-200. NomeBanco(237) still being "Bradesco" shows the BANCO table was left alone.

For length, the database's parser nests one level per NOT, so a long chain of them could crash it or keep it busy. I build a NOT chain just past kTamanhoMaximoCriterio, append a real condition, and set it with SetCriterio. I expect the error dialog with kErro followed by "Critério recusado: critério longo demais", and Filtro to throw EAbort. The key assertion is that Query1's SQL stays empty: the refusal has to happen before the trial open, not after the database fails.

The edge cases to watch are the doubled quotes inside an alias surviving a round trip through the field list, and the ORDER BY separator having no space after the comma. The lower-case "nt" alias only matches when quoted. The 100 000-character value must not be truncated when it is stored as a parameter.

These tests pin down behaviour the checker promises in isolation. Together they keep identifiers, bound values and the length limit consistent along the user's actual path through the dialog.